When the grade folder or the grade file cannot be written (a read-only share, a write-protected drive, missing permission), the program treats the failure as "busy, another copy holds it". It then waits and retries as if a lock would soon be released, which never happens, and the teacher learns only later that grades cannot be saved. Permission and write-protection failures should be reported at once as "cannot be written", not retried. The program should also refuse to start, naming the folder, when the grade file could never be written there.

Right now `setError` on POSIX puts EACCES and EPERM in the same group as EAGAIN, EBUSY and ETXTBSY. The header describes that group as Busy, "permission denied: worth retrying". EROFS is not in that group at all. On Windows, ERROR_ACCESS_DENIED sits next to the sharing and lock violations in the same way. The retry loop in the writer only gives up when the error is not Busy, so a folder we may only read keeps it waiting. I want a separate Denied value meaning "waiting does not help". EACCES, EPERM and EROFS map to it on POSIX, and ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT map to it on Windows.

That split has a catch. `fcntl` reports a lock held by someone else as either EAGAIN or EACCES, depending on the system. So `tryLockWhole` still has to turn those two back into Busy after `setError`, or a real lock conflict would suddenly look permanent. A lock taken on a plain fd cannot be caused by a permission problem, so the remap is safe there.

The second problem is `openImpl` with create. When the read-write open fails with EACCES or EROFS, it falls back to a read-only open. EPERM does not get that fallback, and the fallback open is not retried on EINTR. Nothing records that we ended up read-only. `tryLockWhole` then asks for a write lock on a read-only descriptor, which probably fails with EBADF and surfaces as Other, a confusing message. On Windows it is worse: if the read-only fallback fails (the file is missing), GetLastError now says "not found" instead of the original denial. I'll keep an `m_readOnly` flag and reset it at each open. I'll add EPERM and the EINTR loop, restore the saved error on both platforms, and make `tryLockWhole` fail with Denied up front when the flag is set. A missing file that cannot be created then reports Denied, which is the truth.

For startup I want to know, without creating or changing anything, whether the grade file could be written. I need a static `checkWritable`. On POSIX, an existing file is opened O_WRONLY and closed at once. If it is ENOENT, I check the folder with `faccessat` for W_OK|X_OK using effective ids. The folder is derived from the last slash, with "." and "/" handled. Windows has no good access check for network shares, so there I actually try to create a sibling named with ".probe", using CREATE_NEW and delete-on-close. I use a different name because another PC may create the real grade file meanwhile. Both versions reuse `setError` on a throwaway RecordFile, so the classification and text match everything else.

Callers need adjusting. Startup should refuse only on Denied, naming the folder. Busy just means another copy is running, and other errors are better reported where the file is used. The writer's wait message should add where the grade file lives when it gives up. The header comments for Busy, `open` and `tryLockWhole` need rewording to match.

Tests should pin down several cases. EACCES from `fcntl` stays Busy. Opening an existing read-only file succeeds with `readOnly()` true, and `tryLockWhole` on it returns Denied. Opening a missing file in a read-only folder fails with Denied, not NotFound. `checkWritable` returns None for a writable existing file and for a missing file in a writable folder, and Denied for a read-only folder, leaving no file behind. Tests running as root will probably pass the permission checks, so they need skipping there.